The atomic file-writing path (write to a hidden temporary file, fsync, rename over the target, fsync the folder) calls fsync and rename directly. That makes it impossible to make those calls fail in tests. We want to check that failures during finish and replace are reported and that partial files never end up in place.

Today TemporaryFile::finish calls ::fsync on its descriptor and throws fromErrno(errno) on a non-zero result, then closes it. replace calls ::rename and only sets committed_ after it succeeds, then calls syncFolder, which fsyncs the directory and ignores the result. Because these go straight to libc, no test can force an fsync or rename error, so the throw paths and the rule that an uncommitted temporary is removed stay unexercised. I'll route these three calls through systemCalls(), an indirection provided by the header I'm including. That keeps the call sites nearly unchanged and lets tests swap in a failing implementation. I'll leave ::open alone, because the FileDescriptor wrapper already covers its failure via valid(). The alternatives would be link-time wrapping or an injected parameter threaded through every function, and both are heavier.

The default systemCalls() must forward to the real calls and keep errno intact, since fromErrno reads it right after. A test should make fsync fail in finish and rename fail in replace, then check three things: the error is thrown, the target stays untouched, and the temporary file is cleaned up. It should also check that a folder-fsync failure in syncFolder is still silently tolerated.